The sample data for game 1 has no debriefing material. The debriefing screens, both the failed-mission one and the final screen with fireworks, have no pictures or menu files to run on. The pack's resources also name none of these pictures. The generated set should include them, and the pack's resources.ini should point at them, so that the debriefing can be shown and probed.

Right now the PackFiles function builds the pack's gfx section with only the home-screen keys: the face sprite, rank names and similar. Game1Data merges the home, font and music files, and nothing for the debriefing. The debriefing screen looks up its picture keys in resources.ini, so with no such keys and no such files it probably has nothing to draw.

I'll keep the debriefing content in a separate debriefing module. It offers one list of key/name pairs, DebriefingGfxKeys, and one data set, DebriefingData. PackFiles loops over that list and adds one IniKey per key, with each name as an IniText value. Some keys, such as DebriefingBG, hold several values. Game1Data merges DebriefingData into the set. Because both places read the same list, the ini keys and the written files can't drift apart. A test should check three things: every key shows up in packs/pir/resources.ini quoted with its first name, every listed name exists in the set, and DebriefingBG has five values.